When a procedure record arrives through an import, its speciality field is still checked against the fixed list of codes (ME, EB, EA, FR, CL, LI, OP). An imported key whose speciality is not on that list gets rejected or blocked. Imported records should keep whatever speciality they bring, the same way their label is kept.

ProcedureCardSpec builds the speciality field with a fixed list of choices. It always attaches a CodeRule to that field: the record card gets the listed codes, and the filter gets those codes plus "*". That rule applies no matter how the card was opened. This now matters more, because imports can open their records on a card when interactive; the reading window already does this. An imported record carrying an unlisted speciality would then hit the rule on its card and fail. The import should not rewrite or refuse a key it was handed.

My fix is to skip the rule when ctx.st.ActionCode is "i". I could loosen the rule itself, or add the imported value to the choices, but neither is right. Loosening would let ordinary entry accept unlisted codes. Growing the list per record would be awkward. Leaving the choices alone keeps the combo the same and only drops the check. Manual entry and the filter keep their rules. A test should import a procedure line with an unlisted speciality, check that it is stored unchanged, and check that manual entry still refuses the same code.